When something goes wrong in the preset browser or on the preset info card, the user is not told. A rename that the disk refuses, a name no file can have, a delete on a read-only folder, or an info edit that cannot be written just fails silently, and the user is left guessing. Each failure should bring up a plain notice saying what went wrong (a bad name, a name too long, a preset that could not be renamed, deleted or written). The browser should keep the preset listed as it was. The editor tests should cover this end to end.

Right now the browser's rename callback asks the platform to rename and returns an empty name when that fails. The model then simply does nothing, and nothing reaches the user. Delete and the info card behave the same way: the result of the store call goes nowhere visible. The store already distinguishes why a save fails through `SaveResult`, with bad name, exists and write failed, and it is gaining a too-long-name result. So the information exists. It is just dropped at the callback boundary.

I'd rather not have each call site format its own message. Instead, `presetCallbacks` takes a notify function, and one small mapping turns a `SaveResult` into the sentence to show, with the write-failed text passed in so rename and delete can say their own thing. The editor supplies a notify that raises an alert. The unit tests supply one that collects strings. That keeps the browser model ignorant of alerts and keeps the wording in one place, so the editor test and the callback test agree on the exact texts.

The awkward part is producing real disk faults in tests. The existing tests flip a folder read-only and skip, or fall back to a file size limit, when running as root. That logic belongs in a shared scoped helper, `ReadOnlyFolder` and `FullDisk`, which the store, callback and editor tests can all use, and which probably deals with root internally. The fault must be lifted before the alert is inspected, so the next case starts from a writable folder. Names need care too. "CON" is a device name and must be refused as a bad name. Seventy-nine three-byte characters overflow the file name once the temporary suffix is added, while seventy-eight still fit.

The editor test should drive four cases: rename to "CON", delete under a read-only folder, info edit under a read-only folder, and save-as with the overlong name. For each, it checks the alert's message text, dismisses it with Return, and confirms the "Vox" row is still listed. At the end, the stored description must still be empty, proving the failed info edit wrote nothing.